While a file is being loaded or saved, the editor still reacts to typing, toolbar buttons such as Undo, and closing the window. Input should be ignored while that file operation is in progress, so the document cannot change underneath it or be closed partway through.

The test sets a FileBusy flag on the form. This suggests it is a plain member that code around loading and saving sets while the operation runs. Some of that code probably yields to the event loop, for example for a progress display. While that happens, queued key presses, toolbar clicks and close requests get dispatched and act on a half-loaded or half-saved document. I would rather check the flag at the few entry points than disable each widget one by one. Those entry points are key handling on the scroll box viewport, the action handlers such as tbUndo, and closeEvent, which should ignore the event so that close() returns false. Disabling every widget would be easy to miss in places and would also change how the window looks.

The test types "ab" and then sets FileBusy. It sends an X key press to the viewport, clicks Undo, and expects close() to fail. After clearing the flag, the cell must still read "ab|". That pins down that no insertion and no undo happened, and that the cursor position is unchanged. QTest is needed for the synthetic input. Other handlers such as paste or shortcuts still need a look so they honour the flag too.